The greets cube scene draws the same few cube meshes at every grid cell, and each cell's draw works out that mesh's faces again from scratch. That repeated work costs frame time on the target. Each cube's faces should be prepared once per frame and reused at all of its cells, with no allocation during a frame.

Today render() loops over kCells and calls drawFlat on cubes[i & (kMeshes - 1)] with only the colour and the screen offset. Each mesh is drawn at many cells, so whatever face setup drawFlat does is repeated once per cell, even though it depends only on the mesh's rotation and not on where the cell sits. I want to split that work: the mesh first fills a list of flat faces through flatFaces, and drawFlat then takes that list along with the colour and offset. The header needs a std::vector<FlatFace> per mesh, which means including <vector>. The vectors live in the scene and not in a local so they keep their capacity from one frame to the next. Rebuilding them each frame is still required because the rotations change.

To keep allocation out of the frame, the constructor reserves faceCount entries for each vector. That works only if flatFaces clears the vector before filling it and never adds more than faceCount entries, so the Mesh side needs checking. A test should show that the frame drawn through the shared face lists matches, pixel for pixel, what the per-cell drawing produced before. If it is practical, it should also check that a render makes no allocations.